In automatic acknowledgement mode, a result on a subject that a stream has already stored can still be confirmed by the PONG alone. This happens after a reconnect, or when the server reports no responders, for example during a leader election or a node restart. The result can then be lost. Once any stream has stored a subject, its silence or absence should count as an outage, and the result should be kept and written again.

Today the outbox records the subjects a stream has stored in `stored_subjects`, but `outbox_connection_lost` clears that list. So after a failover, the memory that a stream takes the subject is gone, and the next silence is treated as "nothing stores it". A no_responders reply in automatic mode is also never refused for a stored subject. It goes to the unstored path (`note_unstored` and `deliver`) when the server has the message. That fits a pool without JetStream, but not a cluster whose stream leader is briefly missing.

I will keep `stored_subjects` across connection loss, so it means "stored on any connection". In `outbox_reply`'s no_responders case, I will refuse whenever automatic mode sees `stored_here`, the same as stream mode does. The refusal text becomes the generic "no stream takes its subject". I also need to check that other callers and tests don't match on the old text that included the subject. The header comment has to describe the new rule.

A test should store a subject, lose the connection, then get no_responders. It should check that the result is refused, is not delivered on PONG, and is still pending.